CLI case files can run shell lines against the program and the inspector, but they have no portable way to reach helper scripts kept in the tests/ folder. Each case runs in its own temporary directory, so relative paths break. Case authors need a stable variable, `$ZIVAVOD_TESTS`, pointing at that folder so check lines can call shared scripts. The header comment should document it.

Right now CaseTest::TestBody builds a shell prefix that cds into the case directory `dir_` and exports two variables. ZIVAVOD is set from program_path() and ZIVAVOD_INSPECT from inspector_path(). Nothing tells a shell line where the tests/ source folder is. Since the working directory is the per-case scratch dir, a script kept beside the case files can't be found by relative path. I'll add a third variable, ZIVAVOD_TESTS, to the same prefix so every section's shell lines see it.

The path has to be known when the test is compiled. I'll take it from a ZIVAVOD_TESTS_DIR macro and use string-literal concatenation, the same way it sits between the single quotes like the others. That macro must be defined by the build, probably as a compile definition in the test target, and that needs checking. A runtime lookup would be fragile across the Windows launchers and web runners. The path is single-quoted like the rest, so it must not contain a single quote. On the Windows and web targets the tests dir must also be reachable by the shell, which I'd want to confirm. The doc comment gains a sentence naming $ZIVAVOD_TESTS. A case whose check line runs a script via $ZIVAVOD_TESTS would pin the behavior down.